On long runs at a high sampling rate, every edit that regenerates channels, such as changing a peak, the time or the rate, gets brand-new sample arrays for each channel it rebuilds. Meanwhile the arrays held by discarded undo steps, by refused edits and by merged typing steps are simply freed. With several channels of many samples each, this constant allocate-and-free makes editing heavier than it needs to be. The model should reuse the sample storage it has finished with for later regenerations. It should keep only a bounded amount, and a newly added channel must still start flat.

Today `FreshRecord` and `RecordLike` each build a record and call `Resize` on its signal for the full sample count. `Regenerate` then overwrites those samples. So every `ReplaceChannel` and every pass of `ResizeAll` asks for a new array as large as a channel, probably zero-filled first for nothing. The old arrays go away wherever a `HistoryStep` dies. That happens when `ModelHistory::Push` clears the redo list, when `Trim` pops steps over the byte or step bound, when `Exchange` folds an intermediate value into the last step with `ExtendLast`, and when a regeneration is refused as not finite. These are exactly the moments when a channel-sized buffer becomes free just before the next one is needed.

My plan is a small pool member, `m_buffers`, that hands out sample vectors and takes them back. Records that regeneration will fully write take their storage from the pool. Every place where the model finishes with a snapshot gives its samples back through one `Recycle` helper. History drops happen inside `ModelHistory`, so it gets a `SetDropped` callback that is called from `Push` and `Trim` before the step is discarded. By default nothing is installed, so other users of the history behave as now. I could instead keep the released steps around in the model, but that would duplicate what the history already bounds. A callback keeps the history ignorant of samples.

Reused buffers carry old values, and that matters. The callers in `ReplaceChannel` and `ResizeAll` regenerate right away, so stale content is overwritten. `AddChannel` does not regenerate: its new channel must be flat, all zeros. So `FreshRecord` takes a flag. The flat case keeps `Resize`, and only the regenerated case draws from the pool. `FreshRecord` and `RecordLike` lose `const` because taking from the pool changes it.

The pool must not grow without bound. `RecycleLimit` sums the capacity in bytes of the samples the document's channels currently hold. It uses that sum, with a floor of 64 MiB for small runs. If the user shortens a long run, the channels shrink, and whatever the pool cannot keep goes back to the system rather than lingering at the old size. The limit is computed at each give, so it follows the current document.

A few refusal paths need care. In `ReplaceChannel` I build the snapshot directly in the list, so a failed `Regenerate` can recycle it. `ResizeAll` recycles the partial replacement list when one channel comes out non-finite. In `Exchange`, the `ExtendLast` branch recycles the step's channels, which it otherwise drops. The history callback captures `this`, so both constructors must install it. I make the two-argument constructor delegate to the default one, which also means `StartHistory` runs once there. It probably still needs a look that the model is never moved or copied after construction, since the captured pointer would then go stale. I also want to confirm that `ChannelSnapshot::record` can be empty, which is why `Recycle` checks it.

Tests should pin down several things. A channel added after edits that filled the pool is still all zeros. Regenerated channels have the same values with recycling as without. A refused edit leaves the document unchanged. After dropping many history steps, or after shortening the analysis time, the pool stays within its limit. The long-run dialog helper places its peaks at a low rate and raises the rate once at the end, so that the whole set of channels is regenerated in one pass.